The monitor chart sends each visible field's curve to the series at up to two points per pixel column on every frame, even when the field is level or only jitters by less than one pixel row. Those points add nothing you can see and still cost drawing work, so the chart does much more than it needs to for flat fields. I want each curve to carry only the points that make a visible difference. Every point left out must lie within one pixel row of the line drawn in its place, and a curve that really moves must keep its detail.

Today `DrawCurves` calls `PlotDecimator::Decimate` per visible field and turns every point it returns into a `QPointF`. It then hands the whole list to `replace`. `Decimate` bounds the count by columns, not by what is visible. A constant field or small noise still yields a point pair per column, and the line across them is flat on screen.

The pixel row in value units is only known after the y axis is set. That happens after every curve's low and high have been gathered. So this can't be folded into `Decimate`. It has to be a second pass once the axis range and the plot area height are known. I'll add `KeepRunEnds`, which walks the points and grows a run while the run's spread, including the new value, stays under `row`. It keeps only each run's first and last point. Those two ends lie in the run's low–high band, so the straight line between them does too, and every dropped point sits strictly less than `row` from that line. That bound is easy to state and to test, which is why I prefer it to a line-fitting simplification. It is also linear and needs no tuning. `DrawCurves` then keeps the points as `PlotRing::Point` until after the pass and converts them to `QPointF` at the end.

Edge cases: a `row` that is zero, negative or NaN, or a curve of fewer than three points, must come back unchanged. A run of one point must be kept once, not twice. The first and last input points must always survive so the line still reaches the plot edges.

The test should build 600 points at 0.1 s spacing from a seeded generator, for repeatability. It should check that the first and last points are kept, that kept points keep their order and values, and that every omitted point lies less than `row` from the line between its kept neighbours. It should also cap how many points are kept. Level values and noise under a row should come down to two points, and steps to a few per plateau. A zigzag of 15 with a row of 10.6 keeps all 600. So does a ramp of one per point with a row of exactly 1.0, because a spread of 1 is not under 1. A row of zero keeps everything.